While a practice activity is running, choosing another student in the setup window retitles the activity with the new name. The activity then claims to belong to someone who never started it, which is confusing in a shared classroom. A running activity's title should keep naming the student who started it. Also, when the student clicks the setup window to bring it forward, it and the activity should never cover each other completely. Part of the activity should stay visible so one click brings it back, and the setup window should stay fully inside the main window.

Right now, once Ms Hale's student Ortiz, Ana starts a multiple choice activity from the setup window, she can still bring the setup window forward and pick a different name in the student box. The title of the open activity then reads "Brook, Sam", and the existing main window test asserts exactly that. The caption is probably built from the shared practice state, or refreshed whenever that selection changes, instead of being fixed when the activity starts. Either way, the window ends up naming a student who did not start it. Pressing OK brings the same activity forward, so it really is one run belonging to one student, and its title should say so.

I want the activity to keep the student it started with. The caption should stay "MultipleChoice     Week 3     Ms Hale     Ortiz, Ana" even after Brook, Sam is chosen. Pressing OK should still bring that same activity forward rather than start another. I considered the other route the code suggests, which is locking the setup window's name boxes while an activity runs. I am not taking it: it would take away the setup window's normal use for the next student, and the real fault is only that the running window's title follows a later choice. I will rename the existing test so it describes the new expectation, and fix the expected caption.

The second need is about layout inside the child area. After a click on the setup window it comes in front, and nothing I can rely on keeps it from hiding the activity entirely. A student then has no visible part of the activity to click. The setup frame is wider than the activity's frame, which gives me the geometry to work with. The activity should keep a strip showing beside the setup window, the setup window should keep a part not under the activity, and the setup frame should sit wholly inside the area's viewport so nothing is pushed off-screen. How the frames get placed on opening still needs a look where the subwindows are added.

For the tests, the steps that open the class list, choose Ms Hale and Ortiz, Ana, and press OK now repeat. I will pull them into a fixture helper that returns the MultipleChoiceWindow. The layout test should use real mouse clicks through QTest, not setActiveSubWindow, because what I care about is what a click reaches. The first click goes near the setup frame's top right corner, at five pixels from its right edge and five from its top, and must make setup the active child.

From there the test should pin down four things. It computes the activity region not covered by the setup frame and asserts it is not empty. It checks the reverse overlap too. It clicks the centre of that visible region's bounding rectangle, mapped into the activity frame, and expects the activity to become active again. Finally it checks that the viewport rectangle still contains the setup frame's geometry. The bounding-rectangle centre is a slight risk if the visible region were ever L-shaped, but a strip beside the setup window keeps it a plain rectangle.